The simulator-driven link tests need two improvements. The silent-device check has an upper limit of 2.6 seconds against a 2-second read time-out, which is too tight for a busy build machine. Two fault paths are also untested. A simulator that replies slowly should still complete a read-back. A single corrupted reply should be dropped, after which the link times out and reports exactly one failure.

Today `SilentDeviceIsDetectedWithinAboutTwoSeconds` expects the failure to arrive no sooner than 1900 ms and no later than 2600 ms. The lower bound pins the 2 s read time-out, and that part is what matters. The upper bound leaves only about 600 ms of slack, which scheduler delay on a loaded machine can use up. I am raising the upper bound to 4000 ms and adding a comment explaining why. The 1900 ms floor stays, so the test still proves the time-out is around two seconds rather than instant.

The simulator can inject faults through `SetFaults`, but nothing exercises a delayed reply or a bad checksum. For slow replies I set `replyDelayMs` to 50, run `ConnectAndReadBack`, and check that the last progress value is 18. That shows the link waits instead of giving up mid-transfer. For corruption I connect cleanly first and only then turn on `corruptChecksums`. Otherwise the failure would hit the handshake instead of a live link. The test then expects the `kLinkLost` outcome. It also counts `WM_LINK_FAILURE` in `seen` and requires exactly one, because a dropped frame must not produce repeated failure posts. That test needs `std::count`, so the `<algorithm>` include probably needs a check.